In the window tests, a delayed step scheduled by one test can still fire after that test's desktop run has finished. It then lands in a later test's run and touches a desktop that no longer exists. Each test's delayed work should run only inside its own run, so tests stay independent.

Today `after` starts a detached thread that sleeps for `ms` milliseconds and then hands `work` to `platform::run_on_main`. Nothing ties that callback to the run that scheduled it. The main loop's context belongs to the process, not to one test. So if a test finishes, for example on a failure or timeout, before its timers fire, a leftover callback can run during the next test's `run_desktop`. It would act on a `Desktop` that is already gone, or drive the wrong script. Cancelling the threads is awkward because they are detached and only sleep. The cheaper fix is a process-wide generation counter that the callback checks when it reaches the main thread.

I will bump an atomic `desktop_run` both before and after `run_desktop` in `WindowTest`. `after` records the value when it is called, and the main-thread wrapper runs `work` only if the counter still matches. Bumping on both sides matters. The increment at the end invalidates timers even while no run is active. The increment at the start makes sure a new run's value never equals an old one. The check happens on the main thread, so the comparison and `work()` are not split by a run ending in between. A test should schedule a long `after` in one run, end that run, start another, and show the stale callback never executes.